The test runner currently lets the application under test read and write the real user's home, configuration and data folders. Now that the application keeps its settings and a copy of the sample in per-user locations, tests could pollute or depend on a developer's own files. Tests should run against throwaway user folders.

The test main already isolates one location. It creates a temporary runtime directory, restricts it to the owner, and exports it as XDG_RUNTIME_DIR before constructing ApplicationDeTest. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are still inherited from the caller. The form now takes its configuration folder from emplacements::dossier_config() rather than the current directory. The sample's pictures are found beside the opened file, which is probably a copy in the user's folder. So without isolation, a test run could write settings or copy files into the developer's real profile, and results would vary from machine to machine.

I'll create one QTemporaryDir and point the three variables at subfolders named after each variable. That keeps them distinct and easy to recognise. It has to happen before the application object exists, because Qt probably caches standard locations. I only create the HOME folder. I leave the XDG folders for the code that writes there to create, which also exercises that path, though it still needs checking that emplacements creates them. The sample test should then find its files under its own folder, not under dossier_depart.